Across the tool windows and shared helpers, the rib document is handled under one-letter names. Some methods make a local alias `d` for the `document_` member just to shorten the lines. Some free functions call their parameter `s` or `d` instead of `document`. A reader has to keep working out that `d`, `s` and `document_` all mean the same RibDocument. The same object should go by one clear name everywhere, and the long lines this produces should be wrapped to fit. Nothing visible to users should change.

In AirfoilViews, three methods open by binding `document_` to a local reference. Compare and Former bind `core::RibDocument& d`, and PanelText binds a const one, `const core::RibDocument& d`. After that every use goes through `d`: the MayReplaceRib guard, the scratch copy taken for the chord input, both OpenAirfoilWindow constructions, the NewRibDecision and ConfirmNewRib calls, the ShowComparison and ShowFormer calls, and the three panel-text branches. These aliases add nothing. They are references to the member, so they save a few characters and cost the reader a lookup. The shared helpers NewRibDecision, ConfirmNewRib and AirfoilPanelText name their parameter `s`. The chord title helper and the quit helpers use `d`. The same object ends up with three names.

I want to drop the local aliases and write `document_` directly, and rename the free functions' parameters to `document`. In the header I rename the parameters in the declarations too, so the declarations match what the source files say. The other choice would be to keep the short alias and rename it to something clearer. That would still leave a second name for the member, and the point is to have one. Longer names push several lines past the line width, so I wrap them. That covers the MayReplaceRib guard in Compare, the ShowComparison call, the Comparison branch of PanelText, the AskFirst case in ConfirmNewRib, the string build in AirfoilPanelText, and SessionMayEnd. The same cleanup applies to other places that use the alias pattern, such as the ThicknessCamberWindow constructor and TabSketch::paintEvent.

Behaviour has to stay exactly the same, so there are a few things to watch. Compare copies the document into `scratch` before the chord dialog. A cancelled chord entry must still leave the real document untouched, and the final ShowComparison must still take `scratch.rib.chord`. The renaming touches only the source of the copy, not where `scratch` is used. Former must keep its order: it calls NewRibDecision first, then calls ConfirmNewRib only when the answer is AskFirst. PanelText is a const method, and `document_` is read directly there. That works only if the member can be read from a const method, which the const alias already relied on. The call passes `document_` to functions that take a const reference, so this should compile as before.

When I wrap the `if` in Compare, the `return` moves to its own line with no braces. I must make sure it still belongs to that condition and that the comment and the scratch copy do not get pulled into the body. The short-circuit also stays the same. MayReplaceRib runs only when `document_.airfoil.loaded` is true.

Renaming a parameter in a header is invisible to callers in C++. So I do not expect call sites elsewhere to need edits. Still, I should grep for any other `& d = document_` or `& s` parameter left in the tool windows, so the names really end up consistent.

There is no new behaviour to test. The existing tests should pass unchanged. If something should be checked, it is these three points: a cancelled chord dialog in Compare does not change the rib's chord; Former with an unsaved, loaded rib still asks before opening; and AirfoilPanelText still appends the " <> Information" title only when the title is empty or does not start with '1'.